A procedure file can hold a limit formula made only of finite numbers that still overflows when it is worked out for a very large joint. Today such a formula yields an infinite limit, which then gets reported and compared as if it were a real number. For that joint the procedure should give no limit at all. It should also give a plain reason naming the wall or size, just as it does when the size falls outside every range.

Right now `bound` returns plain numbers as they are. Otherwise it reads the formula kind and its body and gets the variable through `variable`. It then works out the linear, table, pieces or other forms in one block, and falls through to the "is outside every range of this procedure" reason. Nothing checks the result. A polynomial piece with coefficients near 1e300 overflows to infinity for a big wall, and that infinity comes back as a valid limit. The file's numbers themselves are finite. The parser probably already refuses literals like 1e999, and a new malformed-file case should confirm it reports "illegal number". So the overflow only arises from evaluation.

I'll move the per-kind evaluation into its own function, `formula(f, kind, x)`, and leave `bound` as a wrapper around it. That gives one place to check the result with `std::isfinite`, so I don't have to guard every return in each kind's branch. If the value is non-finite, `bound` returns no value and a reason built from `wallText(f, x)` plus "gives a limit out of range in this procedure". A formula that already gave no value keeps its own reason. Literal doubles skip the check because the file's numbers are finite. NaN is caught by the same check. The test should use a steep poly piece: a small wall still gives a limit that applies, while a 1e10 wall gives neither min nor max, and the reason contains "out of range".